The app tests, GidMgrTest among them, still record log output through their own LogRecorder helper, while other suites use a separate capture helper. The log-capturing fixtures should share the common timber test support, so one helper serves every suite and the private copy can be dropped.

At present GidMgrTest plants a halvorin_app_test::LogRecorder in SetUp, keeps it as a shared_ptr, and calls LogRecorder::uproot in TearDown. The same pattern recurs in the GameEnvConfig, LauncherInit and PlainFileReader tests. The dovcore tests use their own LogCapture. That gives two helpers doing the same job. I am switching this fixture to timber_test::RecordingTree::plantAlone and tearing down with timber::Forest::instance().uprootAll(). The name plantAlone probably means it leaves only the recorder planted, which matters because the manager under test logs through the global forest and stray trees would mix output. Uprooting all trees in TearDown also clears whatever a test planted, so nothing leaks into the next test.

The remaining edits are mechanical: the include, the using-declaration and the member type. PathFile still comes from halvorin_app_test, so that using stays. I still need to check that every assertion made through log_ in this file uses calls RecordingTree provides. Once no fixture uses LogRecorder, its header and build entry can probably go. The existing tests already pin the behaviour; they should pass unchanged.